Saving the default surcharge parameter file has no test showing what happens when the disk fills up partway through the write. The wanted behaviour is that the old file stays readable and unchanged, and the user gets a clear error message rather than silent data loss.

SaveDefaultParameters writes the parameter set to the file at glo(). Other file writers (language file, INI file, cached stream, shutdown) are getting full-disk tests through testsupport::expectFullDiskKeepsFile, and the parameter file needs the same. The helper probably makes each write fail in turn and checks that the file keeps its old bytes and that no temporary file is left. My callback changes the data with AddRange and calls SaveDefaultParameters. If the save raises nothing, that write was not hit, so the callback returns false. Otherwise it checks that the message reads exactly "Fehler (-4) beim Schreiben der Zuschlagsparameterdatei" followed by the quoted path, and returns true.

After the last round, LoadDefaultParameters must give back exactly the bytes saved first, compared through PutBytes. Whether the save path already goes through a safe replace and raises that message with code -4 still needs a look. If it does not, the writer itself has to change.